The Wine test support code has two weak spots. Running a shell script on the Linux side can hang for the full ten-minute wait when the script cannot enter its working folder: that path reports neither success nor failure. The script also leaves several marker files behind, and it has a "don't wait" mode that nothing should rely on. Finding a named control repeats the window search that finding a top-level window already does, with its own loop and its own rules. Script runs should always report promptly and clean up after themselves, and both lookups should share one search.

Today `runUnixScript` writes a `.sh` file whose first line is `cd '…' || exit 1`, followed by an `if ( script ); then touch ok; else touch failed; fi`. The caller then polls for either the `.ok` or the `.failed` file, for up to ten minutes. If the `cd` fails, the script exits before touching anything, so the caller sits out the whole timeout and only then returns false. That is the real bug. The three-file scheme (`.sh`, `.ok`, `.failed`) also needs a cleanup loop over every suffix. The `wait = false` mode returns as soon as the process starts and never cleans up at all.

I want the script to report through its own file. The `cd` becomes part of the condition (`if cd … && ( script ); then`), so a missing folder counts as an ordinary failure. On success the script removes itself with `rm "$0"`. On failure it renames itself with `mv "$0" "$0.failed"`. Either way the `.sh` disappears, so the caller waits only for `!exists(sh)`. Success means that deleting `sh + ".failed"` fails, because there was no such file, and that the `.sh` is really gone. On failure that same delete also does the cleanup. On timeout the `.sh` is still there and the result is false. It is left on disk in that case, which seems acceptable for a script that never finished. I drop `wait` from the signature and change the header comment to "true once it succeeded". Any caller that passed `false` still needs a look, since it will now block.

The window code today collects handles into a vector through `windows()`, then filters top-level windows by pid and visibility with `erase_if`. `App::find` walks that list and keeps the last match it sees. `App::control` has its own near-copy: hidden top-levels included, their children walked, names compared, using the default `waitFor` timeout. The comment about hidden controls gaining windows after the first paint lives there.

I could keep the vector and add another flag to `windows()`. But the filtering only ever applies at the top level, and a callback fits `EnumWindows` naturally. So I replace it with a plain enumerator that calls a `std::function` for every window below a parent, or for every top-level window, passing the function through the `LPARAM`. The pid and visibility rules then move into `find`, which gains a `controls` parameter defaulting to false. Without it, `find` matches the visible top-level windows of the process. With it, `find` matches the children of every top-level window of the process, hidden or not, as `control` does today. The hidden-controls comment moves into `find`. `control` becomes a single call with an explicit `10s`, the same value as the `waitFor` default it used before. This also drops `<vector>`.

One behavioural detail: the old `find` overwrote `found` on each match, so it returned the last one. The new `look` lambda keeps the first match and ignores later ones. That matches what `control` did and is more predictable. Enumeration cannot stop early, but it is cheap.

For tests, I want a script whose folder does not exist to return false quickly rather than after the long wait. A failing script should return false and leave no `.failed` file behind, and a passing script should return true and leave no `.sh`. On the window side, `control` should still find a control whose top-level window is hidden at start-up. A top-level lookup should still ignore invisible windows and windows of other processes.